Today an FTP sync uses TLS when the server offers it, and otherwise logs in in the clear. So a server that accepted TLS on one run still gets the user name and password without TLS on a later run if it stops offering it. A server once reached over TLS should be remembered and refused a login without TLS, and the run should fail with a message. That message should name the server and say which line to remove, from which file, to allow plain FTP again. The list should be kept beside the settings file in use.

The FTP request is prepared with CURLOPT_USE_SSL set to CURLUSESSL_TRY, which lets the transfer library go on without TLS when the server does not take up AUTH. The library does not remember that a server offered TLS before, so a server that offered it yesterday and offers nothing today gets the password in plain text. Nothing in the FTP path keeps any per-server state between runs.

I plan to keep a small file of server keys in the form "ftp://host:port". On each request, prepare() reads that file. A remembered server gets CURLUSESSL_ALL, so the library refuses to carry on without TLS. Any other server keeps CURLUSESSL_TRY. I considered CURLUSESSL_ALL everywhere, but that breaks every plain-only server the user deliberately uses. With TRY alone, the request cannot tell whether TLS was actually taken up. So for servers not yet listed I watch the control connection through the debug callback. An outgoing "AUTH " command followed by a 234 or 334 reply means the security exchange began. After a successful request, rememberTls() appends the key and tells the user it was recorded. failureText() should turn a refused request into the sentence naming the server and the exact line to remove from which file.

Some edge cases need care. If the list cannot be read, the request must fail rather than quietly fall back to TRY, because a required server would then look optional. The port belongs in the key, so a different service on the same host is not affected. A run to a server that never offered TLS must not record it. Lines the user writes by hand, such as a comment, must survive untouched; the reader probably skips them. The file belongs beside the settings file actually in use, not the default configuration folder. That is why the task needs a config-folder setter, which also covers the SFTP host keys. Whatever builds the provider then has to pass the path into tlsServersFile, which still needs a look.

The test should run one sync against a TLS server with a private CA and check the "offers TLS: recorded in" notice and the file contents. It should check that no tls_servers file was written under config/Tandrevel. Then it starts a plain server on the same port and expects exit code 3, both message parts, no PASS in the server log and an empty server root. Finally it truncates the file to a comment and expects the sync to succeed, mirror the files, and leave the comment as the only content.